When the game's data files are edited by hand or in a spreadsheet, several common mistakes slip past the file checker, or get reported in a misleading way. These include a header row left at the top, commas or tabs used in place of ';', text wrapped in quotes, a name with a trailing space, and a mostly UTF-8 file with one pasted Latin-1 line. The checker should name each of these plainly, on the right line, and say what to do about it. Otherwise the game quietly misreads the data and the author has no idea why.

The test table in `tilfaelde()` pairs a set of file contents with the exact messages the checker should print and, probably, the exit status it should give. Today it covers short lines, empty lines, a UTF-8 letter in a Latin-1 file and characters with no place in Latin-1. It has no case for the mistakes people actually make with spreadsheets and text editors. I am adding those cases now, together with the checker work in the other file, so the wording and line numbers are fixed from the start.

Some of these are errors and some are warnings, and I want the split pinned down. A header row, comma separators and tab separators are errors with status 1, because the game reads the header as data or skips the line outright. The comma and tab messages also give the field count the game sees, 0 of 4 or 0 of 2. Quotes around a field, and a name ending in a blank, are warnings with status 0. The game still loads those, but it shows the quotes as part of the text, and the player types "Ole" and never finds "Ole ". The header message quotes the start of the offending line and cuts it off with "...", so the test needs a header longer than the cut. The full monster header is a natural choice, and putting it in front of the clean monster.csv keeps every other line valid.

The tab case is where things are most likely to go wrong. `tegnproblem` rejects any byte below 0x20 as a control character, and a tab is one of them. So without the checker change, a tab-separated line would also be reported as "kontroltegnet ...". The checker will now skip tabs only on lines that contain no ';', and the separator complaint is made once, where the fields are split. The expected output for this case holds the tabulator message alone. That should catch a regression, assuming the table compares the full list of messages.

For encoding, the existing case has one UTF-8 line and one Latin-1 line. The game reads that file as Latin-1, and the UTF-8 letter on line 1 is the one to name. The new case adds a third line in UTF-8, so UTF-8 lines now outnumber Latin-1 ones. The checker's count in `mestUtf8` then flips the blame: the error lands on line 2, the Latin-1 line, and tells the author to save that line in UTF-8. Keeping both cases side by side matters. The older one has a tie, and a tie must still give the old message, because the count requires strictly more UTF-8 lines than Latin-1 ones.